Several source files, this replay-trace tool among them, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where a single line would fit, and some tables of initialisers are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their own changes, and any format check fails. The files should be brought into line with the formatter's output, with no change at all to behaviour, messages or the golden trace's header text.

Right now the file disagrees with the formatter in a few places. The `NAMES` table in `gameStateName` sits on one long line instead of a wrapped, column-aligned table. The `lives` pairs in the coverage report have extra padding after some entries. The "the trace has %zu lines" message in `compare` is split even though it fits on one line. In `writeLines`, the first header `fprintf` runs past the limit, and the second one wraps its arguments in a style the formatter would not choose. From where the lines break, the limit is probably 100 columns. The other files changed alongside this one show the same kind of drift, such as a long `substr` call and a misaligned trailing comment.

I am not hand-editing toward some style of my own; I will take exactly what the formatter produces, so the next run of it is a no-op. That means accepting the aligned columns it picks for `NAMES` and `lives`, even where a person might lay them out differently. I will also accept that it puts the format string of each header `fprintf` on its own line. Adding manual format-off markers would keep the old layout, but it would hide the very drift I want gone.

The risk is accidentally altering content while reflowing. The two adjacent string literals in the second header line must still join into the same text. The `%d` there must still take `FULL_EVERY`. Nothing inside any literal may gain or lose a space. The header is written into the golden trace, so it has to stay byte-identical. For checking, the replay comparison should still pass against the recorded trace, the build should be unaffected, and running the formatter over the changed files should report no further differences.